The test FTP server used by the transfer tests only speaks plain FTP on 127.0.0.1. That means upload and transfer code cannot be tested against FTPS with implicit TLS, or against a host name other than the loopback address. We need the test server to optionally run FTPS with a CA generated at startup. Tests need that CA's certificate and a URL with the right scheme and host so they can cover encrypted uploads.

Today the FtpServer constructor builds a fixed argument list for ftpserver.py, starts it, and reads only "port" from the port file. Url always formats "ftp://127.0.0.1:%d/%s". The download tests' WebServer already has an https flag that appends "--tls-dir" with a folder under its temp dir, so I'll follow that pattern. FtpServer gets a bool implicitTls, and when it is set I pass "--tls-dir" with m_dir.Path("tls"). Because of that the arguments vector can no longer be const. I'm assuming the Python script writes a "ca" entry next to "port" when TLS is on. That still needs a look in ftpserver.py, which probably has to gain the TLS option itself. I store the entry as m_caFile. In plain mode it should come back empty, and I use that emptiness to choose "ftps" over "ftp" rather than keeping a separate flag.

Url gains a host parameter that defaults to "127.0.0.1", so existing callers keep the same URLs. A TLS test can then pass a name matching the certificate. I also restructure the start check into an early return so the port-file read stays skipped when the process fails to start, and m_port stays 0. Tests should pin down three things: the plain server's URL still starts with ftp://127.0.0.1, the TLS server yields ftps plus a non-empty CA path, and an upload through it succeeds.